The history read benchmark still reports the backward copy as if it were built in full, up front. It rebuilds the copy before the cases, times that build, and prints the copy's size and build time on one line. The backward copy is now filled in chunk by chunk during the first case that reads each chunk, so that report no longer matches what a run does. The benchmark should instead report how much memory the copy is allowed to take, how much it holds before any genealogy runs, and how much it holds after the cases. It should also report what building every chunk would cost in memory and in time. With this, the benchmark shows the real memory profile of lazy building.

Today the benchmark calls `demes.releaseHistoryCopy()` and then rebuilds the copy with `chooseHistoryReads(history, false)`, timing that call with `processorSeconds()`. It prints `copy->bytesInUse()` and the elapsed seconds as "built in … s". With the copy's chunks now built the first time a case reads them, that call mostly sets up an empty shell. Timing it says nothing useful, and the bytes in use at that point are only the starting footprint. The construction cost moves into the first case that reads the data. That is acceptable here, because the cases report their own times.

So I drop the timer around the choice and print the allowance instead. I get it from `BackwardHistory::allowedBytes` with the entry count, layers and `history.endTime()`, converted to MiB. Next to it I print what the copy holds before the first genealogy. The line "(no backward copy: see the log)" stays keyed on `bytesInUse() == 0`, and that is still right. If the allowance cannot be had, `chooseHistoryReads` falls back to `PlainHistoryReads`, which reports 0.

After the case loop, if the copy holds anything, I record its MiB as it stands after all cases. That figure is the memory real genealogies cause. I then cast to `const BackwardHistory&`, call `buildAll()`, and time it with `processorSeconds()`. I report the before and after sizes, each as MiB and as bytes per value, together with the extra seconds. The cast relies on a copy holding bytes always being a `BackwardHistory`, since the plain reads report 0. That holds as long as `chooseHistoryReads` returns only those two types, which is probably the case, but I'll confirm it. `buildAll` must be callable on a const object, which implies mutable chunk state. I need to check that it exists with that signature.

`values` is now declared before the copy is chosen, and the later block reuses it. If the history is empty, `values` is zero and the bytes-per-value figures divide by zero. That is no worse than before. To check the change, I'd confirm the held-before size is small relative to the allowance and that after-cases never exceeds the fully built size. I'd also confirm the fully built size does not exceed the allowance.